The table view can only pop up a menu it has been handed. A chart window that wants to show its own menu, or do something else on right-click, gets no notice that a context-menu request happened or where. The view should report every request with its screen position, whether or not a menu is set.

Right now CZeltra20TableView::contextMenuEvent pops up m_pContextMenu at event->globalPos() if one is set and accepts the event. Nothing else hears about it. A chart window that would rather build its menu itself has no hook. Setting a menu is the only option, and with a null menu the request is silently lost.

I'll add a contextMenuRequested(const QPoint&) signal carrying the global position and emit it on every request. It fires after any popup and also fires when no menu is set, so both styles work side by side. I'm not overriding customContextMenuRequested or changing contextMenuPolicy, because the view already handles the event itself and the existing SetContextMenu contract should stay as it is. The header docs need updating to describe the signal. In the existing contextMenu test I'll add a QSignalSpy and check that exactly one emission arrives, carrying viewport()->mapToGlobal(at), the same point the menu opens at. While editing, I'll also wrap the Polish menu text in u""_qs.